When write-backs keep running during a refresh, a pass can lose every read to them. It then applies nothing, keeps its period for the next pass and requests another. Under steady write-back traffic this can repeat indefinitely: the period grows pass after pass, the last-refresh time never moves, and a forced refresh never gets its answer. The pass should always finish by applying what the ERP holds. Separately, a write-back the ERP rejects currently surfaces as a bare COM error. It should arrive as the ERP's refusal, the same way a failed pass reports one, with running out of memory still reported as such.

Today `RunPass` tries up to `theMostReads` times. Each try, `ReadAndApply`, reads the change lists up to the current ERP time, takes the update lock, and drops the rows if `writes_` has moved since the count taken before the read. If every try is overtaken, `RunPass` returns false. `ApplyNetList` then calls `RequestRefresh` and returns before `SetLastRefresh`. Nothing bounds this. A busy line with constant kanban and schedule write-backs can starve the refresh for as long as the traffic lasts, and anyone waiting on a forced refresh waits with it.

The fix needs one read that no write-back can overtake. The comment in `ReadAndApply` says write-backs hold the update lock while they run, so a read done under `PD_UPDATE` cannot be overtaken by one. After the `theMostReads` optimistic tries, `RunPass` takes `PDDBLock update(this, PD_UPDATE)` itself and does one last `ReadAndApply` inside it. `ReadAndApply` gains `prmLocked` so it does not take the lock a second time, which would probably deadlock or misbehave. An empty `std::optional<PDDBLock>`, filled only when the caller does not hold the lock, keeps the rest of that body unchanged. With the lock held, the `writes_` check should always pass. `RunPass` becomes void, and `ApplyNetList` drops its `applied` flag and the `RequestRefresh` branch, so `SetLastRefresh` runs after every pass that does not throw. If the lock cannot be taken, the pass fails through the usual exception path, which still rethrows.

I considered simpler options and rejected them. Taking the lock for every read would block all write-backs for the length of every ERP read, even when there is no contention. Raising `theMostReads` only moves the limit and bounds nothing. Keeping the optimistic tries first and locking only as a last resort costs writers nothing in the common case. It also caps how far the period can grow, since the locked pass always consumes it.

For write-back errors, each write-back currently builds a `CountedWrite` and calls into the loader directly, so a `ComError` from dispatch reaches the caller unchanged. I am folding both concerns into a `Written` template that takes a lambda. It holds the counter, calls the lambda, and converts any `ComError` into `PDException::FromComError`. The one exception is `E_OUTOFMEMORY`, which it rethrows as-is. Using `decltype(prmWrite())` as the return type lets the same helper serve void write-backs and those returning `long` or `HRESULT`. This replaces the scattered counters with one place, rather than adding catch blocks to each loader method.

A few details need care. In `HoldKanban` the counter now starts after the `ClassOf` lookup, as it already did in `TakeWrittenKanban`; a missing loader is not a write. The counter must still unwind on the conversion path, which its RAII form guarantees. The header comments on `RunPass`, `ReadAndApply` and the new helper have to describe the new contract, including the refusal text format the header documents.

Tests should cover both halves. On the refresh side: a fake write-back that bumps the count during every read should still see the pass apply on the locked read, and `SetLastRefresh` should move with no extra refresh requested. A lock that cannot be taken should fail the pass. On the write-back side: a loader `ComError` should reach the caller as a `PDException` carrying the ERP refusal code and "code||description||message" text. `E_OUTOFMEMORY` should stay a `ComError`, and `writes_` should be counted on both begin and end even when the call throws.